When a package descriptor value can't be stored in GBK, the error names only the offending character. It doesn't say which value or which position, and a character outside the basic plane shows as half a surrogate. The message should name the value, the character's position, the whole character and its code point.

The GBK encoder runs the whole text through the codec. If anything is invalid, it walks the string one QChar at a time and throws with that single unit. So a character outside the basic plane such as U+1F600 is reported as a lone high surrogate, which renders as a replacement mark. The message also carries no index and no code point. I'll walk by code point instead, treating a high surrogate that is followed by a low surrogate as one unit. The position I report counts code points before the failure, plus one. The code is written as U+ with at least four uppercase hex digits. A lone surrogate still gets its code, but its shown text is left empty. The field name probably gets prefixed by whoever catches the error.

The package info test needs its expected messages updated. The existing case, 张\u20AC\u00A0 in PartyMemberName, should report the third character as U+00A0. I'll add a new case with 支部\U0001F600 in OrgName, which should report the third character in full as U+1F600. This pins down that the emoji is counted as one character. The control-character case keeps its message.